The check for repeated shape distances (SHP_023, SHP_028, SHP_029) walks every shape one after another on a single thread. Large feeds have many shapes with many points, so this check is slow, while nearby remaining-analytics checks already spread their shape work over the worker pool. I want this check to use the pool the same way. The findings, their order and their text must not change: the same codes, messages and observed values should come out in the same order as today, whatever the thread count.

Today check_repeated_shape_distances does two things in two loops, one after the other. It first buckets point indices by shape place. Points with NaN latitude or longitude are skipped, and `order` records each shape in the order of its first usable point. Then, for each place in `order`, it stable-sorts that shape's positions by sort_sequence, walks consecutive pairs, and emits at most one SHP_023, one SHP_028 and one SHP_029 per shape. The pair walk stops early once all three flags are set. Every shape's work is independent: it reads shared, immutable records and writes only its own `positions[place]` vector. That makes it a natural fit for the pool. The only shared mutable state is `job.emit`, which feeds `job.notices` and `job.counter`.

The per-shape body should move into its own function, check_distance_steps. It takes a RemainingJob, the shape id, and that shape's position list. The logic, the thresholds (kSameDistance, kSameDegrees, kTinyStepM) and the Turkish messages all stay exactly as they are, only lifted out. Keeping it a plain function makes it easy to read and lets each pool part build its own RemainingJob.

Scheduling one task per shape would cost more in overhead than it saves, because most shapes are short. So I'll group shapes into fixed runs of kShapesPerPart, 64, like the sibling check_repeated_points does with its own run size. For output I'll use run_parts_in_order from job_parts.hpp. Each part gets its own JobNotices and counter, and I wrap them in a local RemainingJob built from job.in, job.maps, and those notices and counter. The helper joins the parts back into job.notices and job.counter in part order. The other option is the approach check_repeated_points takes: compute raw results per shape into a vector with for_each_index, then emit serially. That would mean carrying all three possible findings per shape, or doing the formatting on the serial path. Letting each part emit into its own buffer keeps the formatting parallel and the code simpler. I still need to confirm that run_parts_in_order merges notices in part index order and handles the counter the way a single serial pass would.

Edge cases. When `order` is empty, the part count works out to zero, so nothing should run. I should check that run_parts_in_order accepts zero parts. The final part may hold fewer than 64 shapes, which the std::min on `last` covers. The stable sort mutates `positions[order[o]]` in place. Each place appears only once in `order`, because a place is pushed only when its list is still empty, so no two parts ever touch the same vector. The `positions` vector is sized with a max of 1 to guard against an empty shape_ids list, and I'm only re-wrapping that line.

Other than that I need the job_parts.hpp include. The RemainingJob constructor has to accept the (in, maps, notices, counter) aggregate form, and it probably already does. Nothing upstream changes: `order` and `positions` are still built serially exactly as before.

A test should pin down equivalence. Build a feed with many more shapes than 64, mixing same-place repeats, moved-without-distance pairs and tiny steps, with shapes spread across several parts. Assert that the emitted findings match the serial ordering: shapes in first-point order, and within a shape the order in which the pair walk triggers the codes. Run it with different pool sizes to confirm the output is deterministic, and include a feed with no usable shape points at all.